A parameter write, once started, always runs through the whole queue. There is no way to halt it part-way in an orderly manner. A user who wants to pause a long write has to let it finish, or interrupt it and leave the device's write sequence open with the queue state unclear. We need a way to request "stop after the item currently in flight". The transfer should finish that item and close the sequence exactly as it does after a normal last item. Everything not yet sent should stay queued, so the next write resumes in the same order it would have taken.

Today, a transfer started with `KomPovel(110)` goes through a fixed sequence. It opens the sequence (the `4000` request answered by `C000`). It sends each queued item as a `32` command and waits for the `B2` echo. After the last item it writes a date stamp (`3408…`, echoed with `B4`), sends the closing `4100`, and returns to the monitor state, which `KomStav` reports as 2. The consumers are told the transfer ended. The item loop has no point where an outside request can end it early, so the only normal exit is after the final item.

I want a stop request that is honoured only at an item boundary, after the in-flight item's acknowledgement arrives. Aborting on the spot would be simpler, but it leaves an item whose state is unknown and a device sequence that was never closed. Honouring the request at the boundary lets me reuse the existing end-of-queue path unchanged: date stamp, closing request, monitor, and the transfer-ended notification. The only difference is that the queue is not empty. Acknowledged items leave the queue as they do now, and the rest stay where they are. The request flag must be cleared once it is honoured, so that the next write is not stopped immediately. `progress()` should report the items actually sent, and `total()` afterwards should reflect only what remains.

The edge cases I care about are where the stop lands relative to how the queue is grouped. The rig queues three `NastavZapisPar` entries totalling 86 items, so a stop can come after the very first item, on the last item of a segment, or in the middle of one. In each case the next write must start at the item that would have followed. The item index in the payload tells me this: `320C01` after one item, `320C00` after two, and `320C03` after five. The segment boundary case is the one most likely to break if the resume position is tracked per segment rather than per item. I still need to check how the queue advances across segments.

The test should drive the transfer item by item and request the stop just before acknowledging the `stopAt`-th item. It should then check three things: one ended notification, progress equal to `stopAt`, and the request flag cleared. It should check that the closing sequence runs and the scheduler is back in state 2. Finally, it should check that a second write sends exactly `86 - stopAt` items, starting with the expected command and index, and produces a second ended notification.